Catalog entry names that contain a ":" are cut short today. A file stored as "A:B.TXT" is listed, sorted and looked up as "B.TXT", and a path such as "\D:\X.TXT" restores differently from what the catalog shows. A ":" should only count as a separator when it ends a drive prefix at the start of a path. Everywhere else it is part of the name.

Separately, removing entries from a large directory throws away its name lookup. Every later search then has to rebuild it, which makes bulk removals slow. Lookups should stay fast across removals and always return the right entry.

Right now `AfterLastSeparator` takes whatever follows the last ":" or "\". That single helper serves two different purposes. One is pulling the name out of a full DOS path. The other is turning a stored entry name into the text that `FileEntry::GetName`, `NameKey` and `FileVersion::GetText` return. In both cases a ":" in the middle of a name is treated as a separator, so a file whose name holds a colon is displayed and keyed by only its tail. The restore side shows the same problem: the hostile-path test expects "D:" below the restore directory to become an ordinary directory named "D:", not a drive.

I am splitting the two purposes. For paths, `AfterLastSeparator` will defer to `DosNamePart` from the host DOS path code. Its contract is the text after the last "\", or after a leading drive prefix such as "C:", so a ":" anywhere else stays in the name. For stored entry names I am adding `EntryNamePart`, which cuts only at the last "\". A stored name has no drive. The backslash cut is kept only because names read from an old definition file may still carry a path.

`GetName`, `NameKey` and the version text move to `EntryNamePart`. The file-finding code elsewhere that had its own ":"-or-"\" component helper should compare against `GetName` instead, so typed paths match the same names the catalog shows.

One edge case remains. The `FileEntry` constructor still takes a path, so a bare name like "A:B" would read as drive "A:" plus "B". I am documenting that on the constructor: callers holding a name rather than a path should Rename the entry afterwards. I also need to check that `ExtensionView` and `ExtensionOf` still behave sensibly when a name contains a colon.

The index change is independent. `DirectoryEntry::Remove` currently calls `DropIndex` on every removal. In a directory above `kIndexThreshold` this forces a full rebuild on the next `FindEntry`. Insertions already maintain the index incrementally, and removals can too. The index maps each name to the first entry holding it. If only one entry has that name, removing it just means erasing that key.

If two entries share a name, the first remaining one can only be found by walking the list. That walk is not worth doing, so in that case I drop the index. To know when this happens I am adding a flag that records whether the index has ever seen a duplicate name. `IndexInserted` sets it when an emplace finds the key already present. The rebuild in `FindEntry` sets it from the emplace results, and `DropIndex` clears it.

`IndexRemoved` therefore does nothing if there is no index. It drops the index if `name_index_epoch_` no longer equals `g_name_epoch`, because keys may view renamed text, or if shared names exist. Otherwise it erases the key, but only when that key maps to the removed entry. I call it after `SortedList::Remove` succeeds, and only when an entry was actually taken.

Tests should check several things. A file whose name contains ":" reports that full name from `GetName` and can be found by it. In a directory with more than 64 entries, `FindEntry` returns null for a removed name and still finds the others without a rebuild being needed for correctness. When duplicate names exist and one copy is removed, lookup still returns a remaining entry. A removal after a rename, which changes the epoch, must not consult stale keys. The restore tests should confirm the "D:" directory case and confirm that renamed files are found by their new names.